Replaying a recording for the archive does not read recordings the way the game reads them when it picks up a saved game. As a result, the archive and the game can disagree about the same file. A recording that notes when the game began should have its filed name and history date taken from that start time, not from when the file was last written. The replay should also report a last line that was cut short, rather than passing over it silently.

Today replayRecording opens the file itself and builds a RecordingReader. It seeds the random generator and runs one update with no key, then one update per key until the reader runs out. If the reader fails, its error is stored. This is a second path for walking keys, next to the one the game uses when it catches up on a saved recording, so the two can drift apart. The newer header's started time is also never passed on, because readRecordingHeader only keeps the seed.

I'll have readRecordingHeader also keep reader.started(), so the archive can name the file and date the history line after it. In replayRecording, the header alone decides whether the file is a recording at all: a header error means nothing is played. Past the header, I'll load the whole file with readRecordingFile and feed its keys through catchUp from core/catching_up.h. That gives the replay the same seed and key-handling path as resuming, probably including the initial keyless update. The key count becomes the size of the loaded key list. The error becomes the file's error, or its warning when there is none, so a truncated final line is reported while the keys before it still count. The ReplayedGame comment needs updating to say this. A test should check that a recording with a started line is filed as the dated name and that its history date and Started line come from that time.